In the icon, small-icon and list styles, the file view can freeze when it paints before the control has re-laid out its items. This happens on GTK, for example right after a menu closes. With 10,000 items the stall lasts minutes. The view should stay responsive in that situation: a paint that comes before the layout should cost nothing, and the rows should appear once the control has laid them out.

Today CIconRowsPainter::Install binds a paint handler on the rows window. Outside the report view it replaces the control's own paint by painting the items the update region touches. To find those items it asks for item rectangles. While the generic control still owes itself a layout, which it does at idle time, each rectangle request runs a full layout that measures every label. On GTK a paint can arrive before wx's idle time, so one paint does that whole layout again for every item it asks about.

I want Install to create a small shared state object and return it, so the view can keep it in layout_. Inserts, deletes and delete-all events set it pending. The rows window's idle event clears it. I set wxWS_EX_PROCESS_IDLE on that window, and its idle handler follows the window's internal idle work, which is the layout. While the state is pending, the paint handler draws nothing. That is acceptable because the control repaints everything once it has laid out. The state starts out pending.

Some changes raise no event, such as a label set in place. For those, the view marks the state pending itself, probably in RelayOut. The view's Populate is also reworked to update items in place. A test should check two things. First, a sort or refill deletes and inserts no item and keeps the scroll position and focus. Second, the item rectangles then match those of a fresh fill.